The facts about each colour space (its dialog label, the value stored in the record, the clip name it gives, its command-line short name) are written out separately in several places. These include the dialog's choice table, the clip naming, the scripted-action short names, the fuzzer and the dialog test. Each copy uses its own hard-coded list, so adding or renaming a space means editing all of them, and any one can drift unnoticed. I want every consumer, tests included, to take these facts from one shared per-space description.

At present the dialog test keeps its own array of four clip names, indexed by the choice's stored value. It loops over ColorSpaceChoices, chooses each shown label, and checks the stored byte at offset 64 and the clip name against that array. The array duplicates what ClipNameKey already encodes in a switch. It also assumes values 0 to 3 line up with array positions. Nothing ties it to the single table of colour-space rows that the dialog, clip naming, fuzzer and scripted short names will now share. So a new space, or a changed name, could pass or fail for the wrong reason.

I'll make the test iterate bt::kColorSpaces directly. It chooses each row's dialogLabelKey through Shown. It expects the stored byte to equal RecordValue(space.space) and the clip name to equal the localized clipNameKey. That way the expectation comes from the same facts the product uses, instead of a second hand-written list. Localizing through the Localizer, rather than comparing default text, keeps the test honest on both the NTSC and the PAL locale runs. I'll rename the test to say what it now pins: every row is offered in the popup, and each one stores its value and names the clip. The failure message should carry space.token and the driver's failure text, so a missing popup item points at the exact row. The test still sets the PQ working space first. That confirms the final choice, not the working space's default, decides the name.